The claim validation list keeps every claim key twice. It holds the record itself, and it also holds a joined text copy of that record in a hash set so it can spot duplicates. On a big claim table, which can hold around a million stored claims, that second copy and the per-element allocations of the set cost a lot of memory and time while the list loads. The wanted outcome is that duplicate detection keeps exactly its current meaning but costs almost nothing beyond the stored entries. Keys whose field texts would run together across a field boundary must still count as distinct.

Today, `Add` pushes the record into `entries_` and inserts `Joined(key)` into `keys_`, an `unordered_set<std::string>`. `Joined` writes each string field with a length prefix and a colon, then appends `serviceLineCount`. `AddIfNew` checks membership by building that joined string again. So every stored key costs a full concatenated string, often a heap allocation of its own, plus a set node. Every lookup also builds a temporary string. For a table of claims, that roughly doubles the memory of the list and adds an allocation per claim.

The records already sit in `entries_`, so the index only has to point at them. I'll replace the set with an open-addressing table, `slots_`, a vector of `uint32_t`. Each slot holds an entry number plus one, and zero marks a free slot. Probing is linear, and the table stays at most half full. `HashOf` seeds with `serviceLineCount` and then folds in `std::hash<std::string_view>` of each of the seven string fields with a multiply-mix. `Contains` then compares candidates against the stored record with `==`. Because the final test is full equality, the length-prefix trick is no longer needed to keep "AB"+"C" apart from "A"+"BC". Hash collisions only cost a probe. This depends on the record's `operator==` comparing every field, including `serviceLineCount`, and I should confirm it does.

An alternative the code suggests is an `unordered_set<uint32_t>` with a hash and equality that read through `entries_`. It would still allocate a node per element, which is the cost I want gone. A flat vector of 32-bit indices is four bytes per slot, and there is no per-key allocation.

On growth, `Add` checks `(entries_.size() + 1) * 2 > slots_.size()`. When that holds, it doubles the table, with a floor of 64, and re-indexes every entry; otherwise it indexes just the new one. Because slots store entry+1 in 32 bits, I'll refuse to go past `UINT32_MAX - 1` entries with a `length_error`. `Contains` must handle an empty `slots_` before it computes a mask. `Clear` now empties `slots_` instead of `keys_`. In `Build` I can use `d4recCount` to reserve `entries_` and size `slots_` up front with the same half-full rule. Then loading a whole table never moves an entry or rehashes. The header loses `<unordered_set>` and `Joined` and gains the three private members. The source file needs `<algorithm>`, `<functional>` and `<string_view>`.

A test should push enough keys through `AddIfNew` to force many table growths, 5000 distinct ones. Each must be accepted once and rejected on a second pass, and `size()` must stay at 5000. It should also add two keys whose payer and billing provider texts concatenate identically and check that both are accepted and the repeat is refused. Finally, it should check that after `Clear` a key is accepted again and appears as the first entry.